When a stopped run left an earlier file set aside and the RHB text file export puts it back, the notice crams the set-aside path, the target path and the explanation onto one line. It also says "files" though there is one. It should read clearly, with each path on its own line.

Today the RHB text file run, after the save dialog, restores an earlier file that an interrupted run had set aside. It tells the clerk in one sentence: "had left files:" followed by the aside path in quotes, then ": the earlier file of", the target in quotes, and ", put back in its place." With long paths this runs together. The plural is also wrong for the single-file case this test covers. I want "had left a file:" and then the aside path, "the earlier file of", the target path and "put back in its place.", each on its own line, with the paths still quoted.

The message is probably built in shared code that sets files aside, so the same wording may reach other exports, and it still needs a look where else it is asserted. Nothing else in the prompt order should move. The test should keep four prompts, a save dialog, then this notice, then the replace question with vbYesNo + vbQuestion + vbDefaultButton2, then "Process completed." It should also pin the exact new text.